Creating a Java source today stores only its text: no Java class objects appear for the classes it declares. So `DROP JAVA CLASS` and `ALTER JAVA CLASS ... COMPILE/RESOLVE` are not even recognised as code DDL. The source text is also lost when the word AS is followed by a newline or tab instead of a single space. `ALTER ... COMPILE` on someone else's trigger, type or view is not checked against the right ALTER ANY privilege, and trigger enable/disable is not checked at all. Java sources should produce their classes the way Oracle does: INVALID unless compiled at creation, not droppable directly, and removed with their source. ALTER on another user's unit should need the right privilege for its kind.

When a JAVA SOURCE is created, the code finds the body by searching the upper-cased text for " AS " and takes everything four characters later. That only works if AS has exactly one space on each side. A source written as "AS" followed by a newline, which is the usual layout, gets an empty body. I'll instead scan for each occurrence of AS with any whitespace before and after it. I'll take the text from three characters past its start, so the single blank that follows AS is dropped whatever kind of blank it is. The lastLf suffix is still appended as before.

The bigger gap is that a Java source produces no Java class objects. I'll use a helper from a Java class module to keep the class catalogue in step with a source. When a JAVA SOURCE is stored, in place of the PL/SQL check, I'll call syncJavaClasses with the owner, name, source text and whether to compile. Oracle loads classes INVALID unless the statement says AND COMPILE or AND RESOLVE. So while reading the modifier words after CREATE, I'll record in javaCompile_ whether COMPILE or RESOLVE appeared, resetting it first. The member defaults to true, so other paths that store a Java source treat it as compiled. Dropping a source syncs with empty text and no compile, which should remove its classes. refreshCodeStatus also needs to delete vn$javaclasses rows whose JAVA CLASS object is gone, and ensureCodeCatalogue should create the catalogue so the table always exists.

DROP JAVA CLASS must raise ORA-29537 when the class came from a source; such classes live and die with their source. A class that exists in the catalogue table is exactly the case to refuse, so a simple lookup there works. ALTER JAVA CLASS ... COMPILE marks the object VALID and updates last_ddl. RESOLVE is Oracle's synonym for Java, so I'll map it to COMPILE for any JAVA kind before the ORA-03001 check. isCodeDdl must accept CLASS after JAVA for DROP and ALTER, or those statements never reach this code.

Privileges on ALTER are uneven today. Only the generic compile path checks ALTER ANY PROCEDURE or CREATE ANY PROCEDURE. Views and trigger enable/disable check nothing, and triggers and types are checked against the procedure privilege. I'll fold this into one local check that picks the privilege by kind: ALTER ANY TRIGGER, ALTER ANY TYPE, ALTER ANY TABLE for views, and ALTER ANY PROCEDURE otherwise. It allows CREATE ANY PROCEDURE only as the alternative to ALTER ANY PROCEDURE. That narrows the old rule, which accepted either privilege for every kind. I'll call it after the existence check in each branch, so a missing object still reports its not-exists error before ORA-01031. The companion DDL runner uses the same ordering for most of its DROP ANY checks, though DROP PUBLIC SYNONYM is checked before the synonym is looked up.

Edge cases: AS appearing inside an owner or object name. The whitespace requirement on both sides handles that, though a quoted name containing " AS " would still fool it. I'll accept that for now. Also, a CREATE OR REPLACE without COMPILE must leave classes INVALID even if they were valid before. That depends on syncJavaClasses honouring the flag on replace, which I should confirm.

Tests should pin these down:
- a source whose AS is followed by a newline keeps its body;
- its classes show INVALID after a plain create and VALID after AND RESOLVE, or after ALTER JAVA CLASS ... RESOLVE;
- DROP JAVA CLASS on a generated class raises ORA-29537;
- dropping the source removes the classes;
- another user without ALTER ANY TRIGGER gets ORA-01031 on ENABLE, while a missing trigger still reports its not-exists error.